Changing the screen mode with the GL renderer wipes every render target. Anything drawn into a target once, such as a level's road picture, is black after a switch, and nothing redraws it. Contents drawn before the switch should survive it, and drawing into targets and buffers afterwards must still work. Two related problems should be fixed as well. Presentation should wait for vertical sync by default and stop waiting only when the init parameters turn vsync off. When the device cannot draw a frame, the main loop should pause briefly instead of spinning at full speed.

Today a screen mode switch on RenderGL recreates render targets empty. The existing test says so: after PrepareSwitchScreenMode and SwitchScreenMode, a target that was never drawn into reads as transparent black. That behaviour is fine for targets redrawn every frame, but some content is drawn into a target once and reused. A level's road picture is the example I have in mind. After a switch that picture would be gone for the rest of the level. So the switch has to keep what a target holds, not just its size and format. The most direct way is to read each target's pixels back before the old context goes away and upload them again afterwards. I could instead ask every owner to redraw its targets after a switch, but that spreads the burden across game code that cannot easily know a switch happened.

To cover this, I'll rework the mode-switch test. It draws a red 4×4 image at (4,4) into an 8×8 target before the switch and a white one at the origin after it. Then it draws the target opaquely at (5,5). The white pixel at (5,5) proves that drawing after the switch still works. The red pixel at (10,10) proves the earlier content survived. The test's name should change too, since "recreates" no longer describes what happens.

Vsync is a separate gap. I want the swap interval to be nonzero by default, either plain (1) or adaptive (-1). It should be 0 only when RenderInitParams sets vsync to 0. The test checks SDL_GL_GetSwapInterval on the fixture's renderer. It then resets the renderer and initialises a fresh one on the same window with vsync 0, and expects the interval to be 0. Trying adaptive first and falling back to plain 1 seems reasonable, because drivers differ. The assertion accepts either value so that it does not depend on the driver.

The third problem is CheckDevice. When the device cannot draw, for example after a prepared mode switch that was never carried out, CheckDevice brings the device back but reports that this frame cannot be drawn. The caller then loops straight back, which probably makes the loop spin hot. I'll make the not-drawable path sleep for a fixed time, kept as a public constant kNotDrawableWaitMs on RenderGL so the test can refer to it. The test checks that the first CheckDevice returns false after at least that many ticks, and that the next one returns true.

Alongside this work, the command buffer and screen renderer need to recover cleanly from a failed or abandoned frame. They must not end up still in a frame, and state such as the blend mode and texture must be sent again on the next frame. That logic lives in other files, and I still need to check it against the GL path.